The classification-pass routines and the other phases are declared together in proc/phases.h, far from their implementations. Each phase's declaration should sit in the header of the module that defines it. That way readers and callers find the interface next to its documentation and includes stay specific.

Right now the header comment of this file says the pass set-up and end routines, txm_classify_begin and txm_classify_end, are declared with the other phases in proc/phases.h. The sibling headers say the same for txm_classify_observations, txm_error_count_tables, txm_posterior_error_tables and the npar phases. So anyone working on a module has to open a second, shared header to see its entry points. I'll declare the two routines here, taking a HostDataSet* and the pass code and returning int32_t. A short comment will say the result is 0 or a positive value that ends the group's passes. I'll drop the sentence that points to phases.h. The other modules get the same treatment. HostDataSet must be visible here, so I need to check that host/zol_abi.h is already included, as it is in the headers that now add it.

The main routine and anything else that includes phases.h will then need the module headers. phases.h itself probably shrinks or goes away, and that needs a look. I'm keeping each signature exactly as it was, so callers shouldn't change. The test is that the build passes and that each routine is declared only once, with no conflicting declarations left behind.